The test driver's drags always end with the finger lifted at no speed. A paged scroll view therefore only ever settles on the nearest page, and a test cannot flick it to the next page. Drags should be able to take time on the clock, so that a quick drag is a flick and turns a page the way a finger would.

Today UIDriver::drag presses at the start point, sends four evenly spaced moves and then lifts, all with no time passing in between. ScrollView::endDragging receives no velocity. It rounds paged offsets to the nearest page and tells the delegate the speed is zero. The window host is being taught to measure the finger's pace from timed input and to pass it on at the lift, with a flick threshold. The driver has to drive that path. I am giving both drag overloads a `seconds` argument that defaults to 0, so existing callers keep their speedless lift. When it is positive, the driver advances the clock by seconds/kMoves before each move, and the recorded samples then carry real times. The view overload just forwards the argument.

A test should check three things. A slow or zero-time drag that passes less than half a page springs back. A short, fast drag turns one page in the offset's direction. Both directions of a flick have to be covered.